Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, some trailing comments in aligned blocks are off by a column, and short switch cases are spread over several lines where the style puts each on one line. Because of this, running the formatter over the tree rewrites these files, which hides real edits in reviews and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so a clean formatter run leaves them untouched.

In this test file the code already behaves correctly, but the layout is not what the formatter produces. The trailing comments on the `Sample` struct members are padded one column further than the formatter aligns them. The same goes for the comment on the `"x":1,"x":2` case in the `ErrorsWithPathsAndPositions` table. A few table rows put the input and the expected message on one line, and that line exceeds the column limit: the two i32 overflow rows for `n`, the `1e3` seed row, and the `tags[1]` row. The neighbouring rows that are already long are split after the raw-string input, with the expected message on its own indented line, so that is the shape the formatter wants.

I am not changing any logic. I am applying the formatter's own output to each of these files, not hand-editing a few lines, because partial hand-fixes drift again on the next run. Changing the configuration to fit the existing code is the other option the code suggests. I rule it out because most of the tree already follows this configuration, and the mismatches are spread across several files. In the other files this means single-line short case labels in `append_scalar`, `TextWriter::value`, `nesting_within` and `describe`. It also means re-packed arguments in the `RunRequest` field tuple, re-aligned trailing comments on `Reply` and the body-rejection declarations, and a wrapped `std::vector` construction in `read_node_list`.

The edge cases are about keeping meaning through a layout change. In the invalid-UTF-8 writer test, the literal is deliberately split as `"a\xff" "b"`, because a hex escape would otherwise consume the following `b`. The formatter breaks these adjacent literals onto separate lines. That keeps them as separate tokens, so the concatenation and the bytes stay the same. I have to make sure nothing merges them. In the error table, the expected strings carry exact column numbers for positions inside the JSON input. Wrapping only moves the C++ text and never touches the string contents, so those positions must come out identical. In the switches, the fall-through from `null` to `discarded`, and from `array` to `binary`, has to survive the collapse onto single lines. The formatter keeps the empty case labels on their own lines, and the `default` comment about null, binary and discarded values stays where it is.

Nothing else should need to change. The `RunRequest` field list only reflows, so the field order and the required, defaulted and optional markers must stay exactly as they are. Reordering them could change which missing or duplicate field is reported first. It is worth a quick look for other files in the tree that the formatter would also rewrite, so the cleanup is complete and not piecemeal.

No new test is needed. The existing suite is the check: the error-message table and the writer tests must pass unchanged. A formatter check run over the tree should then report no further rewrites.